When the bus simulation summary goes to standard output and that output is closed or full, the summary is silently lost and the run still reports success. The write should fail with a clear error instead, because those counts are why the run was made.

Right now busSimSummaryWrite with an empty path calls fwrite on stdout, then fflush, and ignores both results, so it always returns true. If stdout is a closed pipe or a full disk, the caller never learns the summary never arrived. The file branch already reports its problems through the error string, so the stdout branch should follow the same pattern. I'll check that fwrite wrote the full text.size() and that fflush returned 0. On failure I'll fill error with a message that includes strerror(errno) and return false. I use fflush and not fclose because the process still needs stdout afterwards.

In busSimSummaryCanWrite the fclose result is discarded on a temporary file that got nothing written to it. Nothing is lost there, so I'll cast the call to void and add a comment saying the discard is intended. A test should send the summary to a stdout that refuses writes and check that busSimSummaryWrite returns false with a non-empty error. It should also check that a normal write still returns true.